The command classes all reach into a single big main-form state object through the command host's `State()` accessor, even when they only need one small part of it, such as the ephemeris period, the table flags, the undo or workbook-view flags, or the data folder. This hides what each command depends on and ties every command to the whole form state. The sheet commands (workbook check, transaction commit, clipboard separator, column headings, undo) should depend only on the parts of the state they actually use, matching how the table, database and configuration commands are being moved.

Today `TSheetCommands` calls `form_.State()` and gets a `TMainFormState` each time. `InWorkbook` reads `WorkbookView`. `CommitTransaction` clears `UndoFlag`. The clipboard copy reads `CsvSeparatorIndex`. `ColumnHeadings` passes `Period.TableConfig` to the dialog and sets or tests `TableChanged`. `UndoTable` reads `UndoFlag`. Each of these needs only one or two narrow slices of the state, but the single accessor makes every command look as if it depends on all of it.

The host now has narrower accessors: `Period()`, `TableState()`, `DocumentState()`, `Objects()`, `Computing()` and `DataFolder()`. The table and database commands and the configuration commands are moving to them, and the table dispatcher is built from the period, table and document parts. Here I map each field to its new group. `WorkbookView`, `UndoFlag` and `CsvSeparatorIndex` go to `DocumentState()`. `TableConfig` goes to `Period()`. `TableChanged` goes to `TableState()`.

The other option is to keep `State()` and pull the sub-structures out of it in place. I don't take it, because that keeps the coupling and blocks removing the big state later. `UndoTable` only needs the document part, so its local becomes a `TDocumentState&`. I still need to check the rest of its body, past the start, for any field that is not in that group. `ColumnHeadings` now holds two references, one to the period and one to the table state.

Behaviour should stay exactly the same, as long as the host's accessors return the same storage the old fields lived in. I need to confirm that `Period().TableConfig` is the object the column-widths dialog edits. A test should check four things. Copying to the clipboard still uses the chosen separator. Confirming the column-titles dialog sets `TableChanged` and triggers `ComputeWithoutKind`. Committing clears `UndoFlag`. `UndoTable` does nothing while `UndoFlag` is zero.